The product tree-level and re-costing routines report progress through two loose callbacks, a percentage panel and a status label. Other long runs use a shared progress interface with a maximum, a position and a text. The wanted outcome is that these two routines accept that shared interface. That makes the reporting consistent and testable in one place. The benchmark must keep compiling and running silently.

Today Cls_Product::Calculate_Tree_Level and Calculate_Tree_Level_Cust take a Painel_Progresso, which is a std::function receiving a 0–100 percentage, and a Rotulo_Status for the caption. The benchmark passes `{}, {}` for both, and the helper skips an empty function. Once the signatures take a core::Progresso reference, there is no empty value to pass. The benchmark then needs a concrete object that ignores every call. I'll add a small final class in the benchmark that overrides definir_maximo, definir_valor and definir_texto with empty bodies. One global instance of it can serve the setup call in preparar, BM_Niveis and BM_Recusto. A null pointer would be another option, but the helper would then need null checks everywhere. A do-nothing implementation keeps the library code simple.

The work done in the loops does not change, so the timings should stay comparable. What remains is the per-kit text formatting and processEvents, which already ran before. In the library, the progress now counts kits rather than percentages. With zero kits the maximum is still at least 1, so the bar can end full. The tests should pin the exact sequence of calls. That means text, then value 0, then max equal to the kit count, then text and value for each kit, then "Finalizando..." and the final text with the value at the maximum.